When the file list in the main window holds no files, it shows only a blank grid, with nothing telling a new user what to do next. A short, centred hint should appear in the middle of the empty list, for example telling the user to drop files there. The hint should be greyed like placeholder text and wrap to the width of the list. It should disappear as soon as files are added and come back when the list is emptied again. It must not get in the way of drag-and-drop or clicks on the list.

TFileListView is a QTableView subclass. It already manages its own chrome: a TFileListFooter is positioned under the viewport in updateGeometries, where the viewport margins are also set for the header and footer. Nothing is drawn when the model is empty, so the viewport is just blank. The view also emits filesDropped, so dropping files onto the viewport is the main way in, and anything I add must not break that.

I'd rather use a child QLabel on the viewport than paint the text myself in paintEvent. A label gives centring, word wrap and palette roles for free. I'll use QPalette::PlaceholderText for the colour, which matches what Qt uses for empty edits. The label needs Qt::WA_TransparentForMouseEvents so drags, drops and clicks fall through to the view. It gets an object name, lblEmptyList, so tests and style sheets can find it. The text is set by the owner through a small setEmptyHint method, so it can come from the translated strings and not be hard-coded here.

Visibility depends on the model's row count, so I'll override setModel. It disconnects the old model from this view, connects rowsInserted, rowsRemoved, modelReset and layoutChanged to an update slot, and then updates once. A null model counts as empty. One risk needs a look: disconnecting every connection from the old model to this view could also cut connections made by QTableView itself or by other code in the class. QAbstractItemView's own connections probably go to the view too, but the base setModel rewires those to the new model. It is still worth checking that nothing else in the class connects the model to this view before setModel runs.

For geometry, I'll place the label in updateGeometries, after the base call, using the viewport rect inset by 20 pixels on each side and 10 at top and bottom so wrapped text doesn't touch the edges. That runs on resize and when the header or footer changes, so the label follows the viewport. The header needs the new method declarations, a forward declaration of QLabel and the member. A test should check that the label shows for an empty model, hides after a row is added, shows again after a reset to empty, and that a drop still reaches filesDropped.